The UDP endpoint's socket layer is an empty shell today, so the endpoint cannot really send or receive. It needs to work end to end. Sending must stay safe from any thread, even while the owning thread rebinds or closes the socket. A burst of server answers must not be dropped. A datagram of up to 2048 bytes must arrive whole. A longer one must be reported as a failure, never quietly cut short. The handler must not starve the event loop. Callers also need to be able to check how large a receive buffer the system actually granted.

Today TNMUDP owns a UdpSocket through a unique_ptr, a QSocketNotifier through another unique_ptr, a plain C array of MaxDatagram + 1 bytes, and a Length. UdpSocket itself has only a defaulted constructor and destructor, so there is nothing under the endpoint yet. The header promises that SendDatagram is safe from any thread. Nothing holds that promise up: a send on a worker thread could touch the handle while SetLocalPort closes it and a new socket takes the same descriptor number. The comments also leave open what happens on a failed send, what "unresolvable host" means, and what ReadDatagram returns with no datagram.

I'm giving UdpSocket a real POSIX body. It becomes a non-blocking, close-on-exec IPv4 socket that asks for an 8 MiB receive buffer. It has a Receive that tells a datagram, a failure and an empty queue apart, and it keeps the per-call destination so SendTo stays free of shared state. On top of that, TNMUDP takes a std::shared_mutex, SocketLock. Senders hold it shared, so concurrent sends don't serialise against each other. Reopening and closing hold it exclusive. I prefer this to a plain mutex, which would serialise every send for no gain. I also prefer it to marshalling sends onto the owning thread: that would break the "destination travels with the call" contract and add latency to scans.

Receiving moves to a drain loop. Each readiness notification pulls datagrams until the queue is empty, capped at DrainLimit (64) so the event loop still gets a turn. The awkward edge case is a handler that calls SetLocalPort from inside OnDataReceived. After that call the loop would read from a different socket, or a missing one. A Generation counter, bumped on each reopen, lets the loop see this and stop. I hold the notifier as a raw pointer, probably parented to the QObject, because it has to be torn down and recreated during a reopen that may happen inside its own signal. The buffer becomes a std::array of MaxDatagram + 1 bytes. The extra byte is what lets an oversized datagram be recognised as a failure rather than truncated to 2048.

The header comments must now state the real contract. SetLocalPort throws UDPSockError like the constructor does, and it leaves the endpoint without a socket, so later sends are lost. SendDatagram accepts only dotted IPv4 text and rejects 0.0.0.0 with "Null Remote Address". It uses the port as 16 bits and drops failed sends silently. ReadDatagram returns 0 without a datagram, and it gains a span overload that copies at most the span's size. BoundPort is safe from any thread. ReceiveBufferSize reports what the system granted, or 0 without a socket. OnDataReceived runs on the owning thread, one call at a time. Callers of the old "unresolvable host" wording still need a look, since hostnames are no longer resolved here.

Tests should pin down several things. An info request should round-trip to a local peer, with the arrival's source IP, source port and byte count all correct. Sizes up to 2048 should arrive whole. Anything longer should show up as -1 or not at all, with a marker datagram afterwards proving the endpoint carried on. A burst larger than DrainLimit should all be delivered. A handler that rebinds mid-drain should end the drain cleanly. Sends from several threads should run while the owner reopens the socket.